Our test helper namespace is called `testing`. That name is generic and can clash with other libraries' `testing` namespaces or with names pulled in by `using namespace quorvane`. The shared widget and file helpers need a distinct namespace so every test builds without ambiguity. No test behaviour should change.

The spin-control test imports PressOn and ReleaseOn from the `testing` namespace with using-declarations, and calls `testing::MoveOver` and `testing::DrainEvents` directly. All of these helpers come from the shared support headers. The name `testing` is probably ambiguous, because other code such as a test framework may declare a namespace of the same name. It may also collide with names brought in by `using namespace quorvane`. A private, project-specific name avoids that without changing any call's arguments or behaviour. I rename to `test_support` rather than adding more qualification or aliases at each site, because a single name used everywhere is clearer.

The support headers that define these helpers need the new namespace. I still need to check what else they declare there. Every test that uses them must move together, including the image view, file command, window dialog and main window tests. Otherwise a file stops compiling. In this file, the using-declarations and two qualified calls change, and the timing and assertions stay as they are. For testing, it is enough that the whole suite compiles and passes unchanged, with no leftover `testing::` references to the helpers.